Two readers in this file, the one for available memory and the one for the count of ready tasks, each open a file, look for the first line that matches a pattern, and return the number in it or -1. Both carry their own copy of the same loop, which is easy to let drift apart. Each should keep exactly what it returns today, -1 included. A few comment lines in this file and nearby files also run past the project's line-length limit and should be wrapped.

At present available_memory and ready_tasks each work the same way. They fopen the path, return -1 if the file will not open, read lines into a 256-byte buffer with fgets, and sscanf each line against a pattern until one matches, then fclose. The only differences are the pattern, "MemAvailable: %lld kB" against "procs_running %d", and the type of the result. available_memory then multiplies the kib value by 1024 unless it is negative. The duplication is the whole problem, and I want one copy.

I will put a file-local helper in an anonymous namespace that takes the path and a format with a single %lld and returns a long long, -1 if the file cannot be opened or no line matches. available_memory keeps its kib-to-bytes step on top of it. ready_tasks changes its format from %d to %lld, because the helper reads into a long long, and narrows the result to int32_t. The -1 cases carry through unchanged: sscanf only writes the value on a successful conversion, so a line that does not match leaves -1 in place, just as before. A procs_running value too large for int32_t would now be truncated by the cast rather than overflowing %d. That is not a realistic count, and I am not going to add a check for it. Every format passed in must have exactly one %lld, and the helper's comment will say so.

Separately, I am wrapping the comment on kThreadsFromDigits, which ran past the line limit, by moving it onto its own line. The same reflow applies to the long lines in the wicker program and its header, with no change in behaviour. Tests should pin down four things for both readers: a file with a matching line gives its value (times 1024 for memory), a missing file gives -1, a file with no matching line gives -1, and the first matching line wins.